Seeking a file source to a key frame lands too early in MP4 and Matroska files that have B-frames. Reading resumes a whole group before the wanted key, so that group is decoded for nothing. A seek should land on the key frame itself, so stepping and scrubbing stay quick.

When byte seeking is off or the key has no position, the seek passes av_seek_frame the key's decode time, and falls back to its presentation time only when the decode time is missing. MP4, Matroska and NUT treat the target timestamp as a presentation time. With reordering, a key's decode time is earlier than its presentation time by the reorder delay. It can therefore fall before the key's own presentation time, and with AVSEEK_FLAG_BACKWARD the demuxer then picks the previous key. I'll prefer nPts and fall back to nDts. Demuxers whose indexes hold decode times should still land correctly, because a key's presentation time still comes before the next key's decode time. That part is an inference and worth a check. The byte-seek path stays as it is.

A test should record with B-frames and a fixed GOP in both mp4 and mkv. It should first confirm that pts and dts differ. Then it should seek to each key from the last one down to index 1, and check that seek returns the frame number k×10 and that the first video packet read back has the key's pts.